In the settlement document, choosing or re-entering a party always relists that party's open documents. This silently throws away amounts the clerk typed or lines already stored. Even re-entering the same party wipes the lines. Clerks want the lines kept when the party does not really change. When it does change over edited lines, they want to be asked first, and if they decline, the old party and its balance should stay.

Right now setParty writes the code and name into the header and calls FillQK unconditionally, and enterPartyCode overwrites balance_ before delegating. Now that the party box also fires when left unedited, and a save, checkout or approval can look up a typed code, every such pass rebuilds the lines from scratch. I'll compare the new code with the current one case-insensitively and run FillQK only on a real change. To know whether the lines are worth protecting, I'll track linesAsListed_. It is true after FillQK and after loading an empty document, and false once a line value changes or a row is removed outside computing_.

Over such lines a change asks with Answer::No as default. Declining returns false and emits documentChanged so the box shows the kept party. The callers must restore balance_, and the customer picker has to restore partyBalance and reshow the header. Tests: same code in another case keeps the lines, an untouched list is replaced silently, and declining keeps the party, lines and balance.